Loading a std::array from a level or save file whose node is not a sequence, or has the wrong number of elements, trips a gsl contract failure instead of raising a serialization error. Malformed data should produce a serialization::Exception that callers can catch and report. It should not be treated as a programming bug.

Right now deserialize for std::array checks the "array" tag, then gsl_Expects that the node is a sequence and that num_children() equals N, and then loads the elements in place. A broken file is bad input, not a broken invariant, so it should not end in fail_fast. That matters for variant loading in particular, where a failed contract must never be read as "not this alternative". I'll replace both checks with detail::requireSeqOfSize(ser.node, N). The glm vec/mat4 loaders and the frozen vector use the same helper, so the wording stays the same everywhere. The glm test expects "expected a sequence of 16 elements, but got 15". This also means the gsl-lite include is no longer needed here, and the header comment should say that another node or count throws serialization::Exception.

The edge cases are a node that is not a sequence at all, and a sequence that has too few or too many children. In both cases the exception has to be thrown before deserializeInPlace touches the array. A test should load a std::array from a short sequence and from a scalar. It should expect serialization::Exception with the helper's message, and it should check that the array keeps its old contents.